Every parameter change in the editor should go through one entry point that stores the value, updates the shown image, writes to the box when the origin calls for it, and announces the change once. Today there is a second, older way to send a value, which reports it as a one-slot range change, so windows see two kinds of notification. Some changes also bring values the box sets by itself, such as channel A being copied onto B when linking or EQ bands being reset by a reset command. Those values must be stored, shown and announced with the edit, but never written back to the box.

Right now `EditorContext` has two store paths. `applyEdit` takes a list of `ParameterEdit`, drops addresses that are negative or not store slots, sets `m_store`, pushes the value to every shown address from `ShownAddressesOf`, calls `session().writeStored` when `SendsToBox(origin)` holds, and emits one `parametersEdited`. Next to it, `SendDatatoMCU` and `SendEQDatatoMCU` hand the raw address and value to the session's own send calls and then emit `parametersChanged` for the single mapped slot. `SendDatatoMCU` also resets `m_lastPitch` from the store whenever the mapped address is module 0 slot 3. That way an edit of our own does not look like the box reporting a new pitch when the transport's `received` handler next compares the two. So windows have to listen to both signals, and values the box sets on its own have no clean route. A caller either sends them anyway or toggles `SendSuppressed` around the call, as the panel click handler does now.

I want to delete both legacy send functions and give `applyEdit` a third argument, defaulting to empty, for the follow-on values. I considered a second `applyEdit` call with a non-sending origin instead. That would split one user action into two `parametersEdited` emissions, with different origins, which breaks grouping for anyone treating one emission as one change. So the body becomes a local lambda that takes a send flag. The edits run with `SendsToBox(origin)`, the follow-on values with false, and both feed one `changes` list. The reserve covers both lists.

The pitch bookkeeping moves into the lambda. When a stored address equals the fixed pitch address, `m_lastPitch` takes the new value directly, so both edits and follow-on values stop counting as a box report. That comparison is on the store address, not a mapped one. Callers therefore have to map shown addresses to the active channel before calling, as the new `editBound` helper does. Dropped addresses return early and add nothing, and the pitch check comes after that early return. The `received` handler reads pitch through the named address instead of the bare `get(0, 3)`, which should mean the same slot. I still need to confirm that the constant really is module 0 slot 3.

The header has to lose the two declarations and say that `parametersChanged` now means only whole-range replacement through `announceParameters`. Every caller of the old send functions, and every window that refreshed on `parametersChanged` after an edit, has to move over; the `ProgrammaticChange` guards in the handlers probably go with them. Tests should check several things. Follow-on values are stored and shown but `writeStored` is never called for them, even with a sending origin. One call emits one `parametersEdited` holding both edits and follow-ons with correct before and after values. An invalid address in either list is skipped. An edit to the pitch slot does not trigger `pitchReported` on the next receive.